The file-content cache decides whether a cached entry is still good by comparing device, inode, size and modification time. It works those out on its own, separately from the read that fills the entry, so the recorded identity can describe a different file than the bytes it holds. I want the read of a regular file to be able to report the identity of the very file it opened. I also want a cheap identity lookup for a path. Separately, the small file-descriptor owner is copied into several files and should be shared.

Today readRegularFile opens the path non-blocking, so a FIFO is only looked at and not waited on. It fstats the open descriptor, returns nothing for anything that is not a regular file, and otherwise reads st_size bytes through readToEnd. The fstat result is thrown away. The cache keeps its own nested Identity struct of device, inode, size and modification nanoseconds. It probably fills that struct with a separate stat around its call to readRegularFile. If so, there is a window where a writeFileAtomically rename lands between the stat and the open. The cache would then store new content under the old identity, or old content under the new one, and keep serving it while the identity still matches. The fix is to take the identity from the same fstat that guards the read.

I'll move the struct into atomic_file.h as FileIdentity, with the same four fields and the defaulted operator==. I'll add an optional FileIdentity* out-parameter to readRegularFile, defaulting to nullptr so existing callers stay untouched. The identity is written only after the S_ISREG check passes, so a nullopt return leaves the caller's value alone. The cache still needs a way to check a hit without reading the file. For that I'll add regularFileIdentity, which stats the path with links followed and returns nullopt on any failure or on a non-regular file. It does not throw, unlike readRegularFile, because a failed look should just count as a miss. Both functions share one identityOf helper in the anonymous namespace, so the two can never compute identity differently. It folds st_mtim into a single int64 of seconds times 1'000'000'000 plus tv_nsec.

I considered leaving the cache to do its own fstat by handing it a descriptor. That would spread open flags and error handling into the cache, while readRegularFile already holds the fstat result. Returning a pair or struct instead of using an out-parameter would force every current caller to change. The pointer default avoids that.

The descriptor wrapper is its own cleanup. atomic_file.cpp has an Fd class with get and release, and the thumbnail renderer has a near copy without release. I'll put one UniqueFd in core/fs/unique_fd.h inside the core namespace and use it in both places. The renderer names it core::UniqueFd. I still need to check that the shared class keeps release, in case anything used it, and that it stays non-copyable.

On edge cases, the identity reflects the file as opened, before its bytes are read. A file rewritten in place mid-read can give content that does not quite match. However, its size or modification time will then differ at the next regularFileIdentity check, so the entry drops out rather than living on. A replacement made by rename always gets a new inode, which is what the header comment now states. For directories, devices and FIFOs, regularFileIdentity returns nullopt, the same as readRegularFile.

The cache header now includes atomic_file.h and uses FileIdentity for Entry and _keep. Its source file needs the matching edits and probably loses its own stat code. Tests should cover several cases. For an untouched file, regularFileIdentity and the identity returned by readRegularFile should be equal. Replacing the file through writeFileAtomically should change the identity. An in-place rewrite of a different size should also change it. Missing paths, folders and FIFOs should give nullopt without touching a passed-in identity. Finally, a cache entry filled just before a replacement must not be served afterwards.